While the window waits on the catalogue (a search, or the request behind a download route), it freezes. It does not repaint, cannot be moved, and cannot be cancelled, and the only sign of life is the wait cursor. A slow or dead server leaves the user stuck. The window should keep answering during a request. The search button should become a cancel button, and Escape should also cancel. A status line should say what happened: results found, failure, cancelled, or the opener failing to start. Closing the window mid-request must work and must not crash.

Today `SearchClicked` puts up an override wait cursor, calls `OnSearchClicked` on the GUI thread, and flushes rows afterwards. `ResultsRightClicked` relies on `PopupDownloadMenu` having set the wait cursor once a route is chosen, then restores it after `OnResultsRightClicked` returns. Enter in the edit box just clicks the button. Every request therefore runs inside a Qt slot, and nothing paints or reacts until it returns. There is nowhere to show an outcome, and `OpenUrl` gives no word on whether xdg-open started.

The command layer will gain the means to run work aside and report on it. `MainWindow` gets `SetBusy`, `SetStatusText`, `RunAside` and `StopWaiting`, and `OpenUrl` now returns bool. The Win32 window and the test fake implement the same set. The commands themselves decide what an event means while a request runs: cancel, ignore, or search again. So every handler here just forwards through one `Forward` template, which runs the command and flushes rows. The removed `SearchClicked`, `ResultsRightClicked`, `WaitCursor` and `waitCursor_` have no job left.

For `RunAside` I could restructure the commands around `QThread` or futures and signals. That would turn each linear command into continuations across several files. A nested loop is less invasive. A detached `std::thread` runs the work, and the GUI thread spins `processEvents` with `WaitForMoreEvents` until a shared atomic `done` flag is set or a handler sets `stopWaiting_`. The worker then has to wake the loop, so it calls `wakeUp` on the event dispatcher. A cancelled worker is abandoned and may outlive the window. For that reason the dispatcher pointer sits in a mutex-guarded struct that is never freed. The constructor fills it in, the destructor clears it under the lock, and the worker checks it under the same lock. I set `done` before taking the lock, so a wakeup can never come ahead of the flag. I reset `stopWaiting_` just before the loop and flush rows before it starts.

Closing needs care. Handlers dispatched inside the nested loop can reach `closeEvent` while a command is still on the stack. I ask `OnCloseRequested`. If it refuses, I ignore the event, hide the window and set `closePending_`. `Forward` then calls `close()` only once `CommandRunning()` is false, and that also covers a `Forward` nested in the loop returning before the outer one does.

Busy state is its own call. `SetBusy` swaps the button text between the search and cancel captions and uses `Qt::BusyCursor` rather than the wait cursor, because the window still answers. It also returns early when nothing changes, so the override cursor stack stays balanced. The status line is a `QLabel` placed from `layout::kStatus` with its own font size, set to plain text so catalogue strings are never read as markup. Escape becomes a window-context `QShortcut`, and Enter forwards to `OnSearchEntered` instead of clicking the button.

Tests go through the fake window. Its `RunAside` runs the work on a thread, calls one queued handler meanwhile, as a real window would dispatch events, and detaches the worker when stopped. The tests should pin down the busy on/off sequence, the status text for found, failed and cancelled searches and for a failing opener, a cancel that abandons the request, and that a second event during a request neither overlaps with it nor re-enters it.